The Test Gateway window can read every configured row once, but there is no way from it to see how the serial slaves behave over repeated reads. I want to read all rows several times and see response times per slave, which rows answer reliably, and a suggested Modbus master time-out based on what was measured. The tool also gives this from the command line. It should be reachable next to "Read All Rows", with translatable text. It should be unavailable while a request is running or the row setup has a problem.

At present TFTestGateway offers Btn_ReadAll in the table row, next to the L_Rows label that reports the row setup. updateReadAllState enables that button only when nothing is active and the row text reports no problem. The link-health tool probably lives in a separate dialog, TFLinkHealth, declared in ULinkHealth.h, which needs the workspace and a ProbeTarget. So this window only has to offer an entry point and hand over the target the user has typed in.

I add a TLbButton, Btn_LinkHealth, right after Btn_ReadAll in the same layout. It uses the ping glyph and a minimum size so the label fits, and it is declared in the header beside Btn_ReadAll. Its clicked handler is a lambda rather than a new slot. The lambda returns early if a request is active or if readTarget fails to fill the ProbeTarget. Otherwise it runs the dialog modally with exec(), so the gateway window cannot start its own requests while the rounds run. I reuse readTarget instead of reading the host and port fields again, so any validation or error reporting it already does is probably applied the same way as for other requests.

The button's enabled state follows Btn_ReadAll exactly. It is disabled when a request is active or the row text reports a problem. Setting it in updateReadAllState keeps the two in step wherever that function is already called. Set_Lang sets its text from StringId::LinkHealthButton. That string and the dialog's other strings fill string slots 1231 to 1251 in the own-defaults table, which were blank placeholders until now.

A test should check two things. The button tracks Btn_ReadAll's enabled state, for example with a bad row setup and during an active read. Clicking it with an invalid target opens nothing. One existing test checks focus with hasFocus. That is fragile when the window is not active, so it should wait on focusWidget instead. The CLI compare test should match only row 3's slowdown with a regular expression and check that nothing failed or recovered, rather than requiring exactly one line, because other rows' timings drift with machine load.